When a child window in the workspace is minimised and the workspace is then scrolled, the window comes back to the wrong place. Restoring it with its restore button, from the Window menu, with a double-click on its title or through its command lands it where it stood on screen when it was minimised, not where it stood in the content. A child first shown minimised has a similar problem, because the model never learns where it would open. Every child brought back from minimised should stand where it belongs in the scrolled content, and its bar should stay in the row along the bottom.

Today `Workspace::scrollTo` moves every child that is neither minimised nor maximised by the scroll offset. Hidden children therefore keep their place in the content, but minimised ones are skipped entirely. That skip is right for their bar, which must stay in the row along the bottom of the visible part. The trouble is that QMdiArea keeps a minimised child's restore geometry to itself, as the on-screen position from before it was minimised. Scrolling never changes that position, so on restore the area puts the child back at stale screen coordinates that no longer match the content.

I can't move the minimised sub-window itself, because that would drag its bar out of the row. Reaching into the area's private restore geometry isn't an option either. So I make the model the source of truth for where the child returns. The workspace gets a `placeMoved` callback and calls it for each child that is minimised or not visible as the content scrolls. In `FormView::buildFrame` I wire that callback to the view owning that sub-window, whose `followContent` shifts the form's left and top back by the offset through `userMove`. It does nothing for a child that was never placed or isn't loaded, since such a child opens where the model says anyway. Then, in the `windowStateChanged` handler, a transition out of minimised into anything but maximised calls `placeChild`. That puts the sub-window at the model's position and size, overriding wherever the area just put it. This runs on every change of the child's state, so it covers every way of restoring, including the Window menu and the command.

Two edge cases need care. A hidden child is both moved and reported, so its model position is probably kept in step the same way a minimised one's is. Does that double up anything? I should check that `reportGeometry` isn't also fired from the move during `updating_`. The second case is a child first shown minimised: its first placement in `applyWindow` clamps x and y to the visible workspace, but the model still holds the unclamped values. So when the clamped place differs, I tell the model at once with `userMove`; otherwise the later restore would use the wrong point. Restoring to maximised is excluded, because the area fills the view then.

The case-window test should gain scrolled rows. The main window shrinks so the workspace is smaller than its picture, the child is minimised, and the bars are scrolled to their ends. Then the child is brought back by its restore button, by the Window menu, by a double-click on its title and by its command. For each way, the test should check that the child stands at its content position, that its bar stayed in the row while minimised, and that focus and contents are unchanged.